When the measurement log cannot be written, for example because the disk is full, access is denied or the folder is gone, the readings that did not reach the file stay only in memory. Closing the main window today loses them without a word. Closing should stop and tell the operator how many readings are unwritten, which log file they belong to and why writing failed. The operator should then choose to try the log again, save the readings to another file, knowingly throw them away, or keep the window open. The wording must follow the Polish/English setting, and tests must be able to answer the prompt without a click.

This file holds the small dialog helpers, showErrorBox and showInfoBox. Each first checks boxHooks() so tests can catch the message instead of blocking on a modal box. The main window needs two more prompts for its close path. One asks what to do with the unwritten readings and has four outcomes. The other asks for a file path to save them to. I am adding askUnwritten and askSaveFileName here, next to the existing boxes. They get matching unwritten and saveFileName hooks in BoxHooks, and a UnwrittenChoice enum with Retry, SaveElsewhere, Discard and Cancel in the header. The window's closeEvent can then loop on the choice and stay testable.

A plain QMessageBox with standard buttons cannot carry "Try again / Save to another file / Discard / Do not close" with clear labels. So I add four custom QPushButtons with roles: AcceptRole for retry, ActionRole for save, DestructiveRole for discard and RejectRole for cancel. Retry is the default, because it loses nothing. Escape maps to "Do not close", so closing the box by the keyboard or the title bar never discards anything. Any click that is not one of the first three buttons falls back to Cancel. The labels and the save dialog's file filter switch on EnglishTexts, so I need Language.h. The box's title is AppTitle. askSaveFileName returns an empty string when the operator backs out, and the caller treats that as "ask again".

Elsewhere, MainWindow gains closeEvent, which uses the session's unwritten-line count, retry, discard and save calls. The logging tests use FaultyFiles and a small tmpfs. The hooks should let a test pin down a few cases: Cancel ignores the close event, Discard is the only path that drops readings, and an empty save path repeats the question instead of closing.